When the host is lost, or gets busy and the session gives up, while a certificate's values are being read, the output flow still goes on and writes the PDF/FDF files from values that do not belong to the patient. It should stop without writing anything, leaving any existing files untouched, since the session has already told the user why.

In runFlow the reader is called first to get the Prefill, and the file set is then built from it and written. Nothing checks the session in between. If a call into the host fails partway through the read, the reader probably gets back empty or default values, and the flow writes them out as if they were real. The session now marks a busy host as given up through m_gaveUp, alongside the lost state, and readyForAction clears that flag at the start of each action. This makes interrupted() the single question that covers both cases. readCertificate and LookUpCadastralCode already use it to throw platform::FailureShown.

I'll do the same right after the reader returns and before outputFileSet is built, and include Tzantopat.h for it. Throwing FailureShown fits better than returning an empty result, because the session has already shown the reason and the caller presumably treats FailureShown as an error that has already been reported. A test should make the host busy, or drop it, during the read, then check that no files are written and that desktop copies stay untouched. It should also check that a later action runs normally once readyForAction has cleared the flag.